When the program is installed in a folder whose path has non-ASCII characters, such as Cyrillic letters, the startup code can build a wrong path to the application directory. Data and files next to the executable should be found whatever characters the folder name contains.

At startup, main takes QCoreApplication::applicationDirPath() and turns it into a std::filesystem::path through toStdString(). That gives UTF-8 bytes in a std::string, and the path constructor reads a narrow string in the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a Cyrillic folder name comes out garbled. Pure ASCII paths work either way, which probably explains why this has gone unnoticed. I want a single conversion that goes from QString to path through a wide or UTF-8-aware route, and I want it kept with the other Qt text helpers in qt_text.h instead of fixing this one call site inline.

To make that header usable from main, I move it under a qt/ folder and include it as "qt/qt_text.h". Every file that now includes it as "qt_text.h" or "app/qt_text.h" has to switch to the new name, so I still need to check the whole project for old include paths. main then calls pathFromQs for the application folder. A test should pass a QString that contains Cyrillic and check that the resulting path matches the original text when converted back.